The player's key map names its keys the way SDL names them ("D", "Left Shift", "Keypad 8", ";", "F11" and so on), and each name should mean a physical position on the keyboard, whatever layout is active. Today nothing turns such a name into the game's Windows-style virtual key. The existing SDL conversion needs both a scancode and a layout-dependent keycode. The wanted result: any SDL key name resolves to the virtual key at that place, as a US layout would report it. Case should not matter ("d" equals "D"). Names that are unknown, empty or unmapped give 0, so bindings stay stable across layouts.

Right now `virtualKeyFromSdl(scancode, key)` handles letters and the digit row by scancode, so those already follow the key's place. Everything else goes by keycode: the F1–F12 range, the keypad 1–9 range, and the big switch over Backspace, Tab, Return and the punctuation. A keycode depends on the active layout. To get a virtual key from a place alone, I need a keycode that is independent of layout. The parameter names `scancode` and `key` also hide which one is which, so I'll rename them to `sdlScancode` and `sdlKeycode`. That is a good time to wrap the two long letter and digit lines.

The obvious helper, `SDL_GetKeyFromScancode`, asks the current keymap. That is exactly the layout dependence I'm trying to remove, so I won't use it. `SDL_SCANCODE_TO_KEYCODE` is layout-free. It is right for keys whose SDL keycode is the scancode with the mask bit set, which covers F-keys, keypad keys, arrows and modifiers. So "Keypad 8" lands at 0x61 + 7 = 0x68, and "F11" falls in the F-range.

Where it goes wrong is keys whose SDL keycode is a character. These include Return, Escape, Backspace, Tab, Space, Delete and the punctuation. The masked form would never match `SDLK_RETURN` or `SDLK_SEMICOLON` in the switch. So I'll keep a small private table, `usKeycode`, giving the character a US layout types on those places, and fall back to `SDL_SCANCODE_TO_KEYCODE` for the rest. Letters and digits don't need entries because `virtualKeyFromSdl` decides them by scancode before it looks at the keycode. `virtualKeyOfPlace` feeds that synthetic keycode into the existing function, so the mapping table stays in one place.

For names, `keyPlaceFromName` tries `SDL_GetScancodeFromName` first, since scancode names are places. If that yields `SDL_SCANCODE_UNKNOWN`, I try the name as a keycode name and map it back with `SDL_GetScancodeFromKey`. That covers names SDL only knows as keycodes, such as lowercase "d" if the scancode lookup doesn't accept it. That fallback does go through the current keymap, which is acceptable as a last resort. I need to confirm that the keycode-name lookup doesn't pull in anything that needs video initialised.

Edge cases: `virtualKeyOfPlace` must reject anything `<= SDL_SCANCODE_UNKNOWN` or `>= SDL_NUM_SCANCODES` before the cast to `SDL_Scancode`. That makes unknown, empty and nonsense names come out as 0 without special handling. A key the switch doesn't know, like Left GUI, should also come out as 0 through the switch's default case. "Right Shift" should give `vk::Shift` like "Left Shift", and I'll check the existing switch handles the right-hand keycode that way. The new functions need declarations next to `virtualKeyFromSdl` in the header. Whatever reads the player's key map probably has to call `keyPlaceFromName` instead of its current lookup, and that still needs a look.

The test should list names with their expected virtual keys:
- letters in both cases ("D", "d")
- left and right Shift, Left Ctrl
- Space, Left, Keypad 8, Return, Escape, F11
- ";" as 0xBA, Tab, and "0"
- Left GUI, "No Such Key" and the empty string, all as 0

It should also check `virtualKeyOfPlace` directly: `SDL_SCANCODE_SEMICOLON` gives 0xBA (what a US layout makes of it), and both bounds, `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES`, give 0.